When LOCALAPPDATA is long enough that the layout's own paths only just fit, the application's files inside the install can still overflow a path buffer. The unpack then fails on every start. Choosing the install base should account for the application's deepest file, including in a staged copy, and fall back to the short base when it would not fit.

Today FormLayout uses local_app_data whenever it is non-empty and FormUnder succeeds. That call checks only the layout's own paths, and the longest of those ends in default_app.asar. It knows nothing about what gets unpacked beneath the stage directory, so a base that passes the check can still leave an entry such as mc\launch-args.js too long, and the unpack breaks. The function cannot learn the archive's contents itself. I'll have the caller pass in the length of the longest entry name, and the caller will compute it with LongestEntryName over the carried archive. The extra condition is TextLength(stage_dir) + 1 + app_entry_length < kPathCapacity. The 1 covers the separator, and the strict comparison leaves room for the terminator. I check stage_dir because it is probably the deepest place the application's files go. If this check fails, the whole layout falls back, the same as any other failure.

The header comment needs rewording. Existing tests pass 0 so their behaviour does not change. A new test should take a base where the layout just fits and confirm that 7 (main.js) keeps it, 17 (mc\launch-args.js) falls back to C:, and app_dir is then formed entirely under C:.